The test helper that holds files and directories open can imitate a directory scanner. In that mode it lists a directory without read sharing. It cannot imitate a program that has opened a directory in order to move or delete it. Such a handle takes delete access and refuses delete sharing, so for as long as it is held, nobody else can delete or rename that directory. We need the helper to hold a directory that way, so tests can check how our code behaves when another process is about to remove or move a folder it depends on.

Right now the helper has three shapes. The plain form holds a file open without FILE_SHARE_DELETE. `-x DIR MS READY` opens a directory with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, sharing only write and delete. `-later` waits and then reports whether a path exists. In the `-x` branch, once the handle is open the helper writes the READY file, then holds the handle for MS. None of these opens a directory with DELETE access, and that is what a mover or remover holds.

I want a new `-d DIR MS READY` mode. It opens the directory with FILE_LIST_DIRECTORY | DELETE and shares FILE_SHARE_READ | FILE_SHARE_WRITE, but not FILE_SHARE_DELETE. Other processes can still read and list the directory, but any delete or rename of it fails while the handle is held. Everything after the open is the same as `-x`: the READY file, the wait and the close. So rather than copy that branch, I set a `remover` flag and choose between the two CreateFileW calls. The argument count of 5 stays the same. A failed open still returns 1, so a test can tell when the helper never took the hold. The header comment also needs a line for the new mode.

Tests will probably pair this mode with the new PROBE_READY_FILE in the probe program. That lets a test learn that the child is running before it takes the hold. The test should then pin down two things while the `-d` handle is held. First, a delete or rename of the directory fails. Second, the code under test reports or retries rather than losing files. How the hold is sequenced against the rest of the scenario is still for the test code to settle.